The combat test for sides that are already down only covers an opponent at zero or below HP losing after the first round. Nothing pins what happens when the player, Ana, starts at zero, or when both sides do. The expected rules are that a player who was down before the fight loses to Bruno however the round goes. When both were down, the side that attacked in the round wins. These outcomes should be pinned so the end-of-combat message cannot drift. A failing case should also say which HP and initiative it was.

The current test, OpponentAtZeroOrBelowLosesAfterTheFirstRound, loops over four cases. In each, the opponent's HP is 0 or -5 and the player's is 10 or 1, with dice where Ana either wins initiative and is defended against, or loses it and takes a hit. Every case expects the last line to be "Fim do Combate! Ana venceu!", and each checks that exactly one initiative line for Ana appears. With the expected ending fixed at Ana, the table cannot hold a case where Bruno should win. So the mirror situations go untested: the player down before the fight, and both down.

I want the expected final line to be a field of each case instead of a constant, so the table can mix outcomes. I will rename the test to SideDownBeforeTheFightLosesAfterTheFirstRound, since it now covers either side, and extend the comment with the tie rule. The new cases are:
- Player at 0 against an opponent at 12, with Ana winning initiative 14:9. Bruno must win.
- Player at 0 against an opponent at 1, with different follow-up dice. The 20 there probably makes Ana's attack land. Bruno must still win.
- Both at 0 with initiative 9:14, where Bruno attacks. Bruno wins.
- Both at 0 with initiative 14:9, where Ana attacks. Ana wins.
The existing four cases keep expecting Ana. The check for exactly one Ana initiative line stays as it is for every case.

Because one loop runs all eight cases, a bare EXPECT failure would not say which row broke. I will add a SCOPED_TRACE that prints the player's HP, the opponent's HP, and the two initiative dice. That pair identifies each row. The combat code may need adjusting if it does not already apply the rules I have stated for a downed player and for the both-down tie. That needs checking against how the round's winner is decided. The test is what pins those rules.